When a picture fails to save, or the final rename fails, its ".part" file is left on disk, and both failures give the same vague "cannot write" message. Several tools also repeat this write-then-rename logic. Picture output should leave no stray files and report which step failed.

Today savePicture has FreeImage write the bitmap (JPEG if the path ends in ".jpg", otherwise PNG) to path + ".part", then renames it over the target. A failed save and a failed rename both produce "cannot write " + path, and neither path removes the temporary file. A half-written or orphaned ".part" file can then sit next to the real output. The loadscreen writer has the same code, and the audio and OBJ writers each have their own copy. I'm moving all of them onto one shared atomicFile module, so the temporary name and the commit behaviour are defined in one place.

In savePicture, FreeImage still needs a filename, so I ask temporaryPathFor(path) for it instead of building the name myself. If the save fails, I call discardTemporaryFile before returning the existing message. On success, commitTemporaryFile does the rename and fills in the error. The bitmap is still unloaded before either branch. I still need to check what text commitTemporaryFile reports and whether it cleans up after a failed rename. Tests should confirm three things: a failed save leaves no temporary file, a successful save leaves only the final file, and a failed commit returns false with an error set.